Answers from agent bots (own-key cloud bots and the on-device offline model) are read with none of the limits that a routed chat applies. A provider that keeps streaming text can make the app buffer an answer of any size, so memory grows without bound. A cloud stream that goes quiet just hangs. Agent bots should be held to the same answer bounds as the engine's routed chats. The result of hitting a bound should reach the user as a clear transport error: a timeout for a stalled answer, and a provider failure naming the bot for an oversized one.

Today `OfflineBotTransport::complete` gets the provider's stream and appends every chunk to `text` in a plain loop. It has a cancel registration that cancels the stream, but no cap on total size. It also reads `role_` after the `co_await provider->availability()`, when `this` may already be gone. So I copy the role into a local before the first await. On the error side, `BotTransportError::map` turns a `ProviderError` into a transport error only for `cancelled` and the `network` codes. A `ttfbTimeout`, or a `decoding` error with code `response_too_large`, probably ends up as something generic that says nothing useful.

The engine already has the stall watch and the size cap, but they live inside the engine. Rather than copy them into each transport, I am moving them into a shared `AnswerBounds` unit. It has a stall watch the engine keeps using, and a `readAnswer` helper that agent transports can call. A `static_assert` ties the engine's `maxAnswerBytes` to `AnswerBounds::maxBytes` so the two caps can't drift apart. For the offline bot I pass no idle timeout, only the size bound. A local model can take a long time to load, and a routed local chat also has no stall watch. The cancel token goes into `readAnswer`, so cancellation should still end the wait. The own-key transports get the bounds through an injectable clock and idle timeout, and `map` reports the results. A stalled answer becomes `timeout()`. An oversized one becomes `providerFailure` with the message "<name> sent an answer over the size limit".

Tests should check that `map` gives `timeout` for `ttfbTimeout` and `providerFailure` for `response_too_large`. They should also check that an offline stream larger than the cap fails instead of returning its text, and that cancelling mid-stream still ends as cancelled. A flood benchmark against an own-key bot through the real factory should check that the call fails as a provider failure and that peak memory growth stays small.